Several source files define file-local helpers with the same name, so they collide when compiled together in one translation unit (for example in a unity build). The command-bar control code has a generic `methodFailed` helper, and the active-cell lookup is copied into several files. Helper names should be distinct, and the shared lookup should be defined once.

In this file, an unnamed-namespace helper called methodFailed raises err::ApplicationDefined with the message "Method '<member>' of object '_CommandBarButton' failed". It is used by execute, click and choose, all with "Execute". Unnamed namespaces only keep names apart between separate translation units. Once files are merged, a generic name like methodFailed probably clashes with a same-named helper elsewhere in host::objects. I rename it controlMethodFailed so it says which object it belongs to. Its signature, its [[noreturn]] and its message stay as they are. This is easier than wrapping each file in its own named namespace.

The copies of activeCellOf in the gesture, painting and selection code are the same kind of clash. I replace them with one commands::activeCell that takes a host::model::Sheet and still falls back to CellRect{} when parseA1 fails. KeyboardNavigation uses it too. A test should check that the Execute error text is unchanged, and that an active cell that does not parse still resolves to the default cell.